After a workspace upload, fixtures the cloud did not accept are supposed to stay in the workspace so they can be fixed and sent again. Some of them can currently disappear after the upload finishes. Every unaccepted fixture should remain, whatever identifiers the workspace has given it.

When the cloud client reports `Finished`, `TWFixtureLib::UploadWorkspace` builds a list of the classes to keep, clears `mWorkspace`, and adds the kept ones back. To build that list it loops `id` from 0 up to `mWorkspace.Count()` and calls `GetById(id)`. That only works if the workspace identifiers run densely from 0. If they do not, which is probably the case after removals or when classes come in with their own ids, any class whose id is at or above the count is never looked at. `Clear()` then drops it silently, even though `WasAccepted` would have returned false for it. The null check on `found` suggests that gaps were already expected.

I'll iterate `mWorkspace.Classes()` directly and keep each class the client did not accept. This visits every class exactly once and does not depend on how ids are assigned, so there is no need to guess at a better bound for the id loop. Holding the `ComPtr` values in `keep` still keeps each object alive across `Clear()`. I should check that `Classes()` never yields null entries, because the per-item null check goes away. A test should build a workspace with non-contiguous ids, mark only some classes as accepted, and confirm that exactly the unaccepted ones remain afterwards.